When a read begins a meter's session in the maintenance journal, the journal gets only that read's K0 and Ku, not every value the meter was found with. The main window should follow such a read with a full snapshot. The service window needs a "Снимок" action that reads everything and files it, with the journal panel refreshing afterwards.

At the moment BRefreshClick calls JournalTheRead after the block that handles a successful read, so it runs outside the section where the meter is held. If the bench's JournalLastRead is to follow a session-opening read with a snapshot, that has to happen while we still own the meter. So I move the call inside that block, next to ShowFirmwareSource. The snapshot is a slow read of the meter, so JournalTheRead takes a BusyCursor for the whole call. The journal panel refresh stays after the block. I still need to check whether JournalLastRead already takes the snapshot when the read begins a session, the way the CLI's JournalTheRead now returns BeginsSession.

The service window will file snapshots itself and emit Journalled. The main window has no other way to learn of those entries, so in BServiceClick I connect that signal to a lambda that refreshes journalPanel_. That lambda assumes journalPanel_ exists, and I need to confirm that before relying on it. A window test should click BSnapshot with the journal off and then on, and check the status text reads "не ведётся" when it is off and "снимок записан в журнал" when it is on.